Minigames can't react properly to the player's input or to the HUD state. Dragging an inventory item over a minigame looks to it like an ordinary pointer move. Dropping the item looks like a plain mouse release, so the minigame never learns which item was dropped. Mouse drags and drag ends never reach the minigame at all. Minigames also can't ask whether a text bubble is up, and they can't ask for the HUD to be brought back in front. After the first close-up minigame is solved, room clicks should wait until the tutorial releases them.

Today the game's mouse handlers treat a running minigame as if it only understood basic pointer events. OnMouseMove always calls the minigame's OnMouseMove. A comment there says the base has no drag slot, so a dragged item just moves like the pointer. OnMouseUp calls the minigame's OnMouseUp even when m_bDragging is set, and then cancels the drag. OnMouseDrag and OnMouseDragEnd are empty. The minigame base is gaining OnMouseDrag, OnMouseDragEnd, OnInventoryItemDrag and OnInventoryItemDrop, so those comments and empty bodies are now wrong and the game has to route events to the new slots.

For movement, I check IsDraggingInventoryItem(). When it is true I pass m_HeldPos, the held item, and the new point to OnInventoryItemDrag, and otherwise I keep the old OnMouseMove call. For release, I branch on m_bDragging and send OnInventoryItemDrop with m_HeldPos. I keep the existing CancelDrag() and return after the call. The held item must be read before CancelDrag resets m_HeldPos to -1, and the current order already does that. For generic drags, I forward start and point to the minigame, but not while a close-up is open. A close-up takes no drags, and that rule should hold even if a minigame object exists alongside it. The other option is to fold drag handling into OnMouseMove, but the base class exposes separate slots, so the game should not merge them back together.

The world interface also gains three things the game must provide. IsTextBubbleVisible and BringHUDToFront simply defer to m_pUI and do nothing safely without it. BlockFirstCloseUpClicks sets m_bFirstCloseUpBlock. OnMouseUp already returns early when the game isn't ready or a click hold is active. I add the new flag to that same early return, so room releases are ignored while it is set. Anything further down OnMouseUp, including the minigame branch, is skipped too. That looks intended, because the block follows a solved close-up. Clearing the flag is the tutorial's job. Where that happens, and whether the member is declared and initialised to false, still needs a look in the header and the tutorial code.

StartMinigame currently brings the UI forward, pushes the minigame panel, pushes the render helper, then brings the UI forward again. The base now has its own BringToFront, which puts its panel in front and then the world's HUD before it. I use that instead of pushing m_pPanel by hand and repeating m_pUI->BringToFront(). That keeps the ordering rule in one place that the minigame can reuse later, for example after a popup closes. The order becomes UI, render helper, then the minigame's panel with the HUD above it. I should confirm that a null m_pPanel is handled inside the base method, since the old code guarded it explicitly.

A small inconsistency is worth noting. The move path tests IsDraggingInventoryItem() but the release path tests m_bDragging. They probably mean the same thing, but I'll check that the helper doesn't add conditions that could make a drop arrive without any preceding drag events.

Tests should cover several cases. Dragging an item over a minigame reaches OnInventoryItemDrag with the held item's id, not OnMouseMove. Releasing while dragging reaches OnInventoryItemDrop with that id and then clears the drag. A plain release still reaches OnMouseUp. Mouse drags reach the minigame only when no close-up is open. While the first close-up block is set, OnMouseUp does nothing. After StartMinigame, the minigame panel sits in front of the render helper and the HUD sits above it.